When a test process crashes or aborts under a sanitizer before its destructors run, the shared-memory segments and named semaphores it created stay behind in /dev/shm. Over repeated runs these pile up and clutter the machine. Test-created leftovers whose owning process is no longer alive should be cleaned up automatically. Objects belonging to live processes, including other test processes running in parallel, must not be touched.

Right now UniqueLinkPrefix builds names of the form "qmt" + pid + "_" + counter + "_". Cleanup depends on RAII, so a crash leaves the objects behind. The names already carry the creator's pid, which lets me tell when an entry is orphaned. The plan is a sweep that runs once per process, triggered by a function-local static inside UniqueLinkPrefix so the first test that asks for a prefix pays the cost. Hooking a global constructor would be the other option, but the lazy static keeps this header-only and runs only in tests that actually use these objects. Named semaphores appear in /dev/shm with a "sem." prefix, so I strip that before matching "qmt".

Edge cases come next. I skip entries with no underscore, or with an empty pid field where the underscore sits right at index 3. I skip any pid that does not parse to a positive value, and my own pid. I skip live processes, where kill(pid, 0) succeeds. I also skip when errno is EPERM, because that means the process exists under another user. Errors go into error_code, both in the directory iterator and in remove, so a missing /dev/shm or a race with another sweeper never throws. Pid reuse can leave a stale object in place, which does no harm. A test could create a file named with a dead pid and check that the first prefix call removes it while a live-pid entry survives.